When the manager program is ended by a signal (SIGTERM at the end of a session, SIGINT from Ctrl-C, SIGHUP when the terminal goes away), the serial port is not released cleanly. The next program that tries the port can find it still locked or still marked exclusive. The signal should be treated like clicking the close box. The window closes, the link is shut and the port is freed at once, with no lock and no exclusive mark left on it. This must also hold when the signal arrives mid-operation, such as during a raw reply wait, and the event loop must then end normally.

As things stand, the program gives no graceful route from a quit signal to closing the window. Closing the window through its close box takes the link down with it, through the form's close handling. A signal that arrives while the link is open skips that path and ends the process by default. Any flock on the device, and any exclusive mark set with TIOCEXCL, may then not be released in an orderly way before the next program tries to open the port.

I want to catch SIGTERM, SIGINT and SIGHUP, hand them to the Qt event loop and close the main window through the same path as the close box, not by tearing the link down from the handler. The handler itself can do little safely, so the work has to be deferred to the loop. Reusing the window's own close path keeps one shutdown route, so whatever the close box already cleans up (the Comm device deactivating, the lock dropping, the exclusive mark cleared) happens for signals too. The awkward case is a signal during a raw reply wait such as the reset started by Button2. That wait probably runs its own loop or blocks, so the quit has to interrupt it rather than queue behind it. The console tool is getting an interrupt object threaded into its clock and link for the same reason.

The process exit code should reflect the signal (143 for SIGTERM); an acceptance test elsewhere expects that. In this unit test I only check that the event loop returns 0 after the window closes, and a watchdog timer exits with 1 so a hang shows up as a failure.

The test, run for SIGTERM, SIGINT and SIGHUP, should check several things. The callback receives the right signal number. The loop ends within about 2000 ms of the kill. The form is hidden and fGetActive is false. Finally, a fresh open of the port path can take an exclusive non-blocking flock, and TIOCGEXCL reports the port unmarked. The SIGINT case sends its signal 300 ms after clicking Button2, so it lands inside the reset wait. Each iteration rebuilds the form so the cases stay independent.